The CLI budgets memory per job from the whole picture's size: two 24-bit pictures plus the reader. A large BMP that is streamed a band of rows at a time never holds the whole picture, so that claim overstates its memory. It can refuse or serialize jobs that would fit. The engine should report what streaming actually holds, so the budget can charge streamed pictures by their bands.

Today the engine header offers streamRecipe for a PreparedRecipe but has no way to say how much memory it uses. The only claim the CLI can make is pictureClaim, which scales with width times height. I want a bound from the engine itself. It should come from the same Pipeline that streamRecipe builds (streamingPipeline with the result's context rows), so the figure follows any change to band sizing. It covers the ring rows plus fillBytes per row, the bands in flight, each worker's three level buffers of a grown band, and scratch per column. Despeckling adds bytes per pixel of the band. Flattening adds its per-block data over the whole picture. The bound is deliberately generous.

Edge cases: a width or height of 0 is clamped to 1. A grown band is capped at the picture's height. The result must be an upper bound that depends on height only through the per-row and per-block terms. The CLI's streamedClaim adds the BMP reader's and writer's blocks. A test should check that the figure grows roughly linearly with height, not with the area, and that flattening raises it.